The batch benchmark reports each task's resident size, but that figure does not drop when memory is freed, so it cannot show whether a run leaks. I want each finished task, and the end of the run once the worker is gone, to also report how much memory is held in live allocations. The step profile also needs fixing: log lines carrying codes such as "RI42D4FB6A000" become a separate step for every code, which hides where the time really goes. Any run of letters and digits that contains a digit should count as one placeholder.

Right now `proc_status_kb` reads a field of /proc/self/status into an optional, and `proc_status_mb` wraps it and returns -1 when the field is missing. The bench program has its own `process_peak_mb`, which parses VmHWM from another process's status file the same way, plus local copies of `fixed1`, `fixed2` and `mean_of`. I will give `proc_status_mb` a pid argument that defaults to 0, meaning this process, and parse directly to megabytes. I will also move the three number helpers into this file. That removes the duplicate and keeps one parser. `proc_status_kb` goes away, so I still need to check that nothing else calls it. The new `mean_of` sums with a plain loop instead of `std::accumulate`. It returns 0 when `from` is at or past the end, and it guards the division.

For the leak signal, RSS is the wrong gauge because glibc keeps freed pages mapped. I will use `mallinfo2` and add `uordblks` (bytes in use in the arenas) to `hblkhd` (bytes in mmapped blocks), which counts live allocations. I prefer `mallinfo2` to the older `mallinfo`, whose int fields can wrap on large heaps. This needs `<malloc.h>` and a glibc that provides `mallinfo2`. It covers only this process's allocator, which is why the caller takes a reading after `worker.reset()` and stores it in `heap_after_worker_mb`.

`fold_digits` currently swaps each run of digits for "#". A code like "RI42D4FB6A000" keeps its letters and gives a different key each time. Instead I will scan maximal runs of ASCII letters and digits. A run that holds any digit becomes one "#", a run without digits is kept, and every other byte is copied as it is. `isalnum` gets an unsigned char cast, and in the default C locale it is ASCII only, so UTF-8 bytes such as those in "ç" split runs rather than merging into them. "5.9s" and "6.1s" still fold the same way. The catch is that tokens like "v2" also collapse, which I accept. The 90 limit and the cut that follows stay as they are, and the header comment will say bytes.

Tests should pin down these cases. `fold_digits` turns a code into "#", leaves plain words alone, and folds "duracao=5.9s" and "duracao=6.1s" to the same key. `mean_of` returns 0 for an empty vector or an out-of-range start. `proc_status_mb` gives the same result for pid 0 and for the process's own pid, and -1 for a pid that does not exist.